In the kungjjak mission, taking a floor card leaves the kungjjak marker animations playing over the slot the card just left. The marks should stop and disappear once that card is taken. Other mission modes must be unaffected. Separately, when the player starts inviting people into a free-channel room, keyboard focus should move to the host's window. Both are open FIXMEs today.

The table engine's TakeFloorCard moves the card to its pile, lays out the captured pile and plays the put sound, but only a FIXME marks where the kungjjak markers should stop. The invite flow has a similar FIXME instead of giving focus to the host window. The stage interface has no call for either. I'm adding two methods to it: one that stops a card-play effect by kind and hides it, and one that focuses the host window. The engine should call the stop method only when the mission mode is the kungjjak one, once for the mark effect and once for the flip effect. The stage implementation should ignore out-of-range kinds and effects that are missing or not visible.

This file is the test double for the stage. Because the interface gains pure virtuals, the fake must override both or the tests won't compile. StopEffect should record each kind in a stoppedEffects vector, and FocusHostWindow should note its name like the other host calls do. The engine test then checks that mission 5 records kinds 5 and 6 in that order. Missions 0 and 1 should record nothing. The vector is cleared between cases.